The auto power-down test files each keep their own copies of the same helpers: a jobs-detector fake in its own header, a line-list alias, and a withdrawal counter. They drift apart and make every test longer than it needs to be. The thread base class that the worker is built on also has no direct test of how it logs its lifecycle. I want the shared test helpers in one place and the thread tests shorter. I also want a test that pins down start and join logging, refusing a second start, concurrent joins, and restarting after the body ends.

Right now this test file includes a separate fake jobs-detector header. It defines its own `Lines` alias and a `Withdrawals()` helper that reads the provider's call count for code 11. It also builds the expected asked minutes with a local `Minutes(first, last)` helper. The sibling event test and the power-down context test carry their own versions of the same pieces. The context test even declares its own debug-flag scope and event-log capture instead of taking them from the fixture. The shared fixture is the obvious home for all of this. Its header now carries `FakeJobsDetector`, with `Calls()` and hooks for Init and for each minute asked. The event test is to call `Withdrawals()` as a fixture member, so the fixture has to provide it, and I drop the local one here.

Once the fixture owns the fake, the defaulted `Start(detector = nullptr)` that fell back to `detector_` stops earning its keep. I make the detector explicit. Then I fold the frequent "start, then wait up to 10 s for the requested event" pair into one `StartAndWaitForRequest`. `thread_` becomes a default member initializer, so `SetUp` only initializes it. A `Requests` alias replaces the spelled-out vector of pairs, and `TakeRequests` can return `std::exchange(requests_, {})` instead of swapping into a local.

In the table-driven policy-wait test, every case asks minutes 1 through N, so the table only needs the last asked minute, and `std::iota` builds the expected vector. The two log lines each used by a single case can sit inline in that case instead of as named constants. For the execution states, I keep the check that the last one is `ES_CONTINUOUS`. I compare the rest as one vector against the expected awake value, 0x80000003 when verbose and 0x80000001 otherwise. A single comparison gives a readable failure instead of one failure per element, and the vector stays const instead of being popped.

The new coverage is for the thread base class. I need a minimal subclass whose body either waits on the stop event or returns at once. Its destructor should call `StopAndJoin` so that a failed assertion can't leave a thread behind. With debug flag 0x40 set, a waiting thread must start, refuse a second `Start` with `HRESULT_FROM_WIN32(ERROR_SERVICE_ALREADY_RUNNING)`, and survive two other threads joining at the same time as `StopAndJoin`. The test has to pin down that the end is logged exactly once and that `IsRunning(0)` is false afterwards.

The second half covers a body that returns by itself. Started twice on the same object, it must read as not running with `IsRunning(INFINITE)`, and each join must log nothing. I filter the captured log to lines beginning with "[T]: Thread Name='TestThread', Handle=" and take the last word of each. That gives "started", "ended", "started", "started". It ignores the handle values, which change between runs.

The edge I watch is the concurrent join. If the base class lets more than one joiner log or close the shared handle, this test shows it as an extra "ended" or a crash. Whether the class already serializes this still needs a look. The other files change along with this one. The event test loses its own HResultException and fake-detector includes. The context test derives from the fixture, so its teardown lock-count check comes from there.